Several statements in the cabinet reader are wrapped over two lines even though they fit within the project's line limit, and other sources are formatted inconsistently as well. The code should match the project's formatter output, so that reformatting leaves it unchanged and later edits do not carry unrelated whitespace noise.

In the cabinet reader, two conditions are split across lines. The first is the check in ReadHeader that reads PreviousCabinet and PreviousDisk when info.HasPrevious is set. The second is the per-file check in ReadCabinetDirectory that reads the fixed record, reads the file name, and rejects an empty name. Each fits on one line within the column limit the formatter probably uses; the neighbouring HasNext check is already written on one line. Running the formatter joins both, with no change to logic. The same run reflows the test sources: it breaks and joins long calls, breaks lambdas, and aligns trailing comments and aggregate initialisers. Those are whitespace-only changes too.

I am not adjusting the formatter configuration to fit the existing layout. The configured style is the reference, and hand-wrapped lines like these keep drifting back otherwise. Because nothing semantic changes, no new test is needed. The existing suite, including the cabinet, tar and zip tests, should pass unchanged. A formatter check in CI would be what keeps this consistent.